The picture buttons in the main window (Check All, Uncheck All, Move Up, Move Down, Add File, Remove, Clear List and the two output choosers) cannot be used from the keyboard. Space and Enter do not press them, so a keyboard-only user cannot reach those commands. Each of these commands should have a key, and its tooltip should name that key. In the source list, the first arrow key, Home or End should select a row when none is selected, as the platform's list view does. A non-ASCII character among the additional delimiters should be refused with an error message.

Today the picture buttons are mouse-only. CButtonEx deliberately ignores keys, and its tests pin that down, so Space and Enter never press one. The only keyboard command in the dialog is in eventFilter, where the Delete key in the source list removes the selected row. Everything else on those buttons has no keyboard path. I don't want to make the picture button take Space or Enter, because that behaviour is intended. The gap should be filled at the dialog level instead.

The .cpp already walks a table of the picture buttons to set their images. I'll widen each entry to carry the slot it invokes, a display name, a key combination, the key's printed name, and a scope. From those I can build the tooltip text and the shortcuts in one place. The scope matters. Ctrl+A, Delete, Insert and Ctrl+Up/Down mean something else in a line edit, so the list commands only fire while the source list has focus. The two output choosers use Ctrl+O and Ctrl+Shift+O anywhere in the window. Once the table is done, the header comment should say that each picture button's command has a key named in its tooltip.

The second gap is in the list itself. When nothing is selected, Qt's tree moves its current-item mark without selecting, and with a single row an arrow does nothing at all. I'll add a helper, selectRowByKey, that the event filter calls:
- An arrow key selects the row carrying the focus mark, or the first row if there is none.
- Home selects the first row, and End selects the last.
- It reports whether it handled the key, so the event is consumed only then.

I also want BuildArguments to reject non-ASCII additional delimiters with a message, and its comment needs updating to match. While I'm touching these private helpers and members, I'll rename them to the lower-camel and trailing-underscore style, and rename the tests' helpers to match.

Tests should pin down the following:
- Each key runs its command in the right scope, and a list key typed in a line edit does not.
- Each tooltip names its key.
- Arrows, Home and End select correctly with no selection, including the one-row case.
- Delete still removes the selected row.
- A non-ASCII delimiter makes BuildArguments answer false.